The record tests make two mistakes. The local-time timestamp case passes only when the suite runs with the time zone fixed at UTC+1, so it breaks under any other zone setting. Tag parsing also has no coverage for control characters and non-ASCII whitespace. The suite should pass in any zone and should fix which characters split tags.

The `time_stamp_data` table has a "local time converted" row. It builds a `Qt::LocalTime` value and expects 11:00 UTC, which is right only if the process runs at UTC+1, as its own comment admits. I could try forcing TZ inside the test, but changing the zone at run time is fragile across platforms and leaks into other cases. The "other zone converted" row already checks conversion from a non-UTC offset without relying on the environment, so I am dropping the local-time row.

For `parse_tags_data` I am adding two rows. In the first, DEL (0x7f) inside "A\x7fb" must stay part of a single lowercased tag, so a control character is not a separator. The literal has to be split after "\x7f", because otherwise the following "b" would be read as part of the hex escape. In the second, a vertical tab and a no-break space must split "One\vTWO\u00a0Drüben" into three tags, with the ü kept through lowercasing. Together they pin down that separation follows whitespace and not control characters in general, and that casefolding works beyond ASCII. The parser probably already behaves this way, but I need to confirm that by running the suite.